When a model-space dimension cannot be carried and the option to skip leaves it as it was, its block is still carried with the others. The output then has an untouched dimension drawing geometry that has moved, and any other dimension that draws the same block moves while its twin does not. What should happen instead: a dimension or table that stays keeps its block byte for byte, and every other entity that draws that block stays with it. This should hold whether or not the ENTITIES section is split into pieces, and the extents should reflect only what actually moved.

Today the carried blocks are decided before anything is written. `carriedBlocks` collects the names that model-space dimensions (into `world`) and tables (into `scaled`) give in group 2. The BLOCKS section comes before ENTITIES, so those blocks are rewritten before the carrier reaches the dimensions that draw them. When a DIMENSION then turns out to have something the table does not know and goes through `stay`, it is written as it was. Its `*D1` block has already moved, though. POLYLINE and INSERT sequences already stay whole, but nothing ties a dimension to its block, or one dimension to another that shares the block.

I could predict in the first scan which dimensions will stay. But whether an entity stays depends on the carrier's own rules, such as frame and group checks, and copying those into the block scan would be fragile. Instead I will run the whole carry, note which blocks the stayed dimensions and tables draw, and if any of those were among the carried blocks, run it again from a fresh `DrawingReader` with them moved into a new `kept` set of `CarriedBlocks`. In the later round, an Entities-section entity for which `drawsBlock` is true and whose group 2 names a kept block stays, with a reason that says so. `drawsBlock` has to leave the anonymous namespace so the carrier can use it. A kept block is no longer in `world` or `scaled`, so it is copied as it is. Reruns are rare, and each one keeps at least one more block or is the last, so the loop ends. A dimension that stays only because its block is kept adds nothing new. The output file and carrier are made fresh each round and only the last one commits.

The stayed blocks have to be collected wherever `stay` runs. That means only in the Entities section, for block-drawing types with a non-empty group 2, stored upper case. They also have to survive the piecewise path. `PieceSummary` carries a `stayedBlocks` set, `pieceSummary` moves it out, and `add` merges it. The board's pieces are offered once, so the later rounds should carry without a board. It still needs a look that the output bytes are the same as in the single-thread path.

Edge cases include a block named by a stayed table rather than a dimension, which falls under the same `scaled` erase. Stayed entities with no group 2 add nothing. So do blocks that were never carried, because erasing them finds nothing and no new round starts.

The existing test for POLYLINE and INSERT becomes the place to pin this down, under a broader name. Each case gets an optional BLOCKS prefix. The expected stayed list becomes one string of type/handle@line entries, so that a case can expect more than one. The new case has a `*D1` block with a LINE and two aligned dimensions D7 that draw it. The first carries an unknown group 17, and the second is identical but otherwise carriable. Both must stay, at lines 43 and 71. The output must start with the BLOCKS section exactly as given. The surrounding lines must still be carried with the same counts, and the extents must be the lines' alone, so the block's LINE must not widen them. All of this is checked for piece sizes 0 and 13, so the rerun after a pieced first round is covered.